When a multiplayer round ends, the results page should rank the players, highest score first. Today the players' name/score pairs in customScores stay in turn order, so the results don't show who won. The ranking has to hold even if another result arrives after the round is over.

When the last multiplayer turn finishes, the code fills root->customScores with one [name, score] pair per player in the order they played. The frame then moves currentPlayer to 3 and plays konecSound. Nothing sorts the pairs, so A at -15 comes before B at 80 and C at 200. I want the results page to reorder customScores in place, highest score first. Other code reads the same array, so sorting it where it lives means everything sees one ranking. Keeping a separately sorted copy would let the two drift apart.

The test should check that the order is C 200, B 80, A -15 once the round ends. It should also check that one extra finish(12, 999) after the round leaves the array exactly as it was, so a stray result neither re-sorts it nor gets merged in. A negative score has to sort below the positive ones. Ties probably keep turn order if the sort is stable, but I still need to decide whether to pin that down.